The test tree mixes concerns. File-system doubles used only by tests sit beside production platform code. The sample-BBS builder (BbsSpec, ConferenceSpec, BbsTree) and the host-file helpers (TempDir, ReadHostFile, WriteHostFile, HostFileExists) live in the gtest-oriented testing namespace and test-support area, so other code cannot reuse them cleanly. Test-only doubles should sit with test support, and the sample-BBS builder and host-file helpers should be ordinary quill code, with test behaviour unchanged.

This base-repair test reaches the direct file system and host doubles through platform headers. It gets the BBS tree and path helpers from support, and pulls ReadHostFile and WriteHostFile in with using-declarations from quill::testing. Its FiveMessages builder and the bbs_ member spell out testing::BbsSpec, testing::ConferenceSpec and testing::BbsTree. I am splitting these by role. The direct and fault file systems and the host doubles move under support, because only tests use them. The BBS tree builder and the host-file helpers move into a sample area and into plain namespace quill. That lets non-test code use them without depending on gtest-era naming.

Because the test body already sits inside quill, dropping the testing:: qualifiers and the two using-declarations is enough; the unqualified calls resolve to quill. OverwriteBytes stays in testing via file_edit.h, so its using-declaration stays. One trap: inside quill, `testing::` means quill::testing, which is why the fixture base remains `::testing::Test`. The other tests that use these headers need the same include and qualifier updates, and the build targets probably need adjusting too. The move changes no behaviour, so the check is that every affected test compiles and passes with its current expectations, such as the 1408-byte base and 320-byte index.